Macro command codes 12 (bolt pattern) and 13 (coordinate system) do nothing today. StartMacroCommand just returns false, because these commands need the user to pick a position in the drawing. Users should be able to place a bolt pattern or a coordinate system at a picked point, the same way the other macro commands work.

Right now StartMacroCommand handles codes 0 to 9 by adding a constraint and refreshing the tables. Code 10 refreshes the tables and code 11 adds a module. Every other code falls through to return false. The header comment says 12 and 13 need a position picked in the drawing, which this host cannot offer. So the gap is position picking, not the dispatch itself. Now that placing-at-a-pick helpers exist in MacroEditPlacing.h, I can route 12 to AddBoltPatternAtPick and 13 to AddCoordSystemAtPick, and include that header in the implementation. Keeping these in separate helpers, instead of pushing them through addConstraint, fits because they pick a point rather than objects.

The comment above StartMacroCommand has to change so it no longer says these codes return false. It should point to MacroEditPlacing.h. Codes outside 0 to 13 still return false. Whether these paths should also call refreshTables, as the constraint codes do, still needs a look. Tests should check that 12 and 13 reach their placing helpers and return what those helpers return, and that an unknown code still gives false.